When ARC's coordinate questions are answered from a macro, the transcript shows the raw answer text on a separate line that starts with "+". This is the generic pair echo. ARC should instead show the values it actually read, in 1P G13.5 form, on the same line as the prompt, the way a single number is echoed. Then ARC macro runs read like the expected output, and defaulted values are visible.

Today straight_line and circle_arc call ask_number_pair for the start, finish and centre coordinates, and read_number_pair has a single echo path. When a macro is running, it writes "+" and the answer padded to its last nonblank character, on its own line. That suits the other callers, but ARC's pairs should be echoed like ask_real echoes a number: the parsed values continue the prompt line. A partial answer such as "-1e-7" keeps the entry value for the omitted half, and the raw echo would hide that. Echoing the parsed values shows it.

I'll let the caller choose the style. The pair functions get a PairEcho parameter that defaults to AsTyped, so every existing caller keeps the "+" line without edits. ARC's five calls pass G13_5. In that mode the answer is parsed first, and only on kPairOk are both values written with format_G(…, 13, 5, 1) followed by a newline. A bad answer prints nothing, so the prompt repeats on the same line, as it does for a single number. Interactive input is not echoed at all. The dialogue test should pin down these cases. "+30 40" echoes as "30.000 40.000" in G form. A failing answer such as ",5", before "-1e-7", leaves the prompt doubled. A tiny value switches to E notation with the second value kept.